Two different files can be reported as the same file when they are reached through /proc/self/fd links whose targets read alike, such as two memfds with the same name. Output to such a link should go to its own file. Identity must treat them as distinct.

Today path_identity runs the path through follow_links, makes it absolute and passes the whole result to weakly_canonical. When the last component is a /proc/self/fd link, that final canonicalisation resolves the link to the text it shows, like "/memfd:same (deleted)", which is not a real path. Two memfds made with the same name then yield identical text, so same_file wrongly calls them one file. The current test misses this because it uses temporary_file, whose links probably read differently.

I keep the last component exactly as follow_links leaves it and canonicalise only the parent directory, then append the name. If the filename is empty, "." or "..", I canonicalise the whole path as before, because those names cannot simply be appended. The error fallback to normalise_path and the trailing-slash trimming stay the same. The test should open two memfds both named "same" and check that same_file is false for their /proc/self/fd paths.